The colour helper `Rgb(r, g, b)`, which builds an `RgbColor`, has a short, generic name that is easy to confuse with, or collide with, other colour names in the project. The helper should be called by a more distinctive name, `RgbValue`, and every caller should use that name. Nothing else should change: the graph tests, `PainterSurface`, the scales and the event-mark drawing must produce exactly the same colour values as before. Blending, frame and grid colours, series colours and flag colours must all keep the values the existing assertions expect.

Today the graph code and its tests build colours with `Rgb(r, g, b)` and store the result in `RgbColor`. It is used in many places. `DrawScales` picks white for printers. `DrawEventMarks` uses a near-black `Rgb(1, 0, 0)` for global flags. `PainterSurface` defaults its back colour to white, and a control keeps a red default border colour. In the tests it sets series colours, `ScaleColor` and the demo-content colour checks. The helper's definition probably sits in a shared header that still needs a look. Renaming it there to `RgbValue` means every call site has to follow, or the build breaks.

I could keep `Rgb` as an alias next to the new name. That would leave the short, ambiguous name in the code, which is exactly what I want gone. So I'm doing a plain rename with no forwarding. The compiler will then point at any caller I miss. I also need to check for other users of `Rgb` outside the graph code, beyond the ones I know about.

In this test file the work is mechanical. In `BlendColorMixesEachComponent`, in the frame and grid test's `ScaleColor` and box colour checks, in the grid-colour expectation built from `BlendColor`, and in the series-column test's `Color` and label colour, `Rgb` becomes `RgbValue` with the same arguments. The literal `0xCCCCCC` stays as it is. It equals the blend of white toward 0 at 0.8, and because all three components are equal it does not depend on byte order. Blending pure red toward 0 must still give (204, 0, 0). Blending a colour with itself must return it unchanged. These expectations keep working only if `RgbValue` packs components exactly as `Rgb` did, so the rename must not touch the body.

Other places need the same edit. The curve and flag tests, the model test's `AddSample` call, the control tests' colour table and read-out samples, the recording surface's `back` default, the control's `colour_`, `DrawEventMarks`, `DrawScales` and the `PainterSurface` constructor default all call the helper. In the control tests' `colours[]` initializer the longer name pushes the line past the width limit, so I'll wrap it across two lines. Default arguments in headers, like `PainterSurface`'s `backColor`, are easy to overlook, so I'll search for every remaining `Rgb(` rather than rely on build errors in the files I happen to compile.

No new test is needed. The existing assertions already pin down the behaviour. The blend checks pin the component arithmetic. The frame box colour is checked against `RgbValue(0, 0, 128)` and the grid colour against `BlendColor` with 0.8. The series column colour, the near-black global flag colour and the triangle fill colour are all compared by value. If they all pass unchanged after the rename, the new name builds the same `RgbColor` values as the old one.